Every edit, every test helper and the export and import code reach the satellite database through one process-wide state. The edit selection is global too, and edits that take records out quietly clear it. So tests share hidden state and must reset it by hand in SetUp, and a view cannot own its own selection. I want the database passed explicitly to whatever reads or changes its lists, and the selection held by whoever uses it. After an undo or redo, a stale selection should drop only the records that left the lists. All existing behaviour must stay the same.

Today the step tests call a `snapshot()` that fetches `dbState()` for itself. `buildFixture` builds through `addSat`, `addTp` and `addServ`, which also go to the global. The edit entry points that touch lists, such as `addSatellite`, `deleteSatellite`, `setPosition`, `addTp`, `deleteTp`, `deleteService`, `moveService`, `moveServices` and the two sorts, find the database on their own. The selection sits behind `edit::selection()`, and `SetUp` has to call `edit::clearSelection()` so one case does not leak into the next. The old selection test shows the coupling: undoing an added TP clears `selection().tp` as a side effect.

The cause is a singleton that every layer reaches for. I will thread a `DbState&` through the edits that change list membership or order, and the helpers and export and import code will take it too (`DB_ExportText`, `DB_DeleteServ`, `DB_RenumberServTpIds`, `importCsv`). Edits that only rewrite a field on a record they are handed keep their signatures: `renameSatellite`, `setLnbFrequency`, `setLnbType`, `setSwitchField`, `editTp`, `renameService`, `setServiceFlag`, `setServiceNumber`. They never walk the lists. `setPosition` needs the database, probably because a new position can reorder the satellite list. The step table's lambdas take `(DbState&, Fixture&)` so every case fits one shape, and field-only cases ignore the first argument.

I could keep the global and reset it in each fixture, which is what `clearSelection` already does for the selection. That keeps the hidden coupling, and it does not help the frame, which already exposes `database()` and should own its data. For the selection, having undo reach into a global to clear it only works while there is one selection in the whole program. Instead the caller holds a plain `edit::Selection`. After an undo or redo it calls `edit::dropStale(selection, db)`, which checks each pointer against the lists and clears the ones that are gone.

The edge cases are partial staleness. If a satellite stays but its added TP is undone, `sat` must survive and `tp` must clear. If a service is deleted again by redo, `serv` must clear and `tp` must stay. The undo and redo order tests must still hold when later steps take out records that earlier steps touched: a rename, then deleting its service's neighbour, then editing and deleting the TP, then sorting, then deleting the satellite. They must replay in reverse and forward with byte-equal snapshots, and dropping the steps from the bottom of the stack up must leave the database consistent.

Other code must follow. The service edit tests hold their own `selection` member and use `tableNames(db)`. The CSV tests use `db.servTable` directly. The sat view test builds through `m_frame->database()`, and I still need to decide how it checks the view's selection once `edit::selection()` is gone. `DbTest` probably has to expose a `db` member, and `expectConsistent` has to take it.

The tests should pin that each edit's undo restores the snapshot it found and its redo restores the one it left. Undo returns the same change and index with no step. Dropping a done step changes nothing. Typed-field steps still merge only for the same field and record. The selection test, renamed to `TheSelectionDropsWhatAStepTookOut`, should show that `dropStale` clears exactly the pointers whose records left the lists.